Labels that have no click handler currently let mouse presses through to whatever control lies beneath them. That special pass-through rule is being dropped from the Qt adapter. The adapter tests still build an overlapping label just to prove pass-through works, so the fixture and the suite have to stop relying on that behaviour and stop asserting it.

The shared fixture's kControls starts with a "cover" control, a TransparentLabel with text "盖" at {0, 0, 40, 20}. It is placed so that it overlaps the "link" LinkBox at {10, 10, 96, 24}. It exists only for ALabelWithoutAClickHandlerLetsTheMouseThroughToWhatLiesBeneath. That test loads "Main" and checks with drawnAt that the label is the widget on top at (15, 15). It then clicks there and expects the link's click counter to reach 1. Once the adapter no longer forwards unhandled label presses to the widget below, that test has nothing left to check, and I am dropping it rather than inverting it. What a handlerless label does with a press now falls to the toolkit's defaults. I don't want a test to freeze that in place as a contract.

I am also removing "cover" from kControls. Left in, it would be an unexplained widget sitting over part of the link. Any test that presses or hit-tests the link near that corner would depend on stacking order instead of on the link alone. The remaining tests, including the modal-blocking one that uses press(link), should then reach the link with no overlap. Nothing else in this file names "cover", but I still need to check whether other files or layouts refer to it.